The structure checker for .x files accepts a file that has a stray comma in front of an object, such as ",Material {". The importer reads that comma as an object whose name is the next word, and skips the real object. The material then silently disappears. The checker should refuse such files so they are caught before import.

Today the token reader skips ',' and ';' together as separators, in both the text and binary paths, so the checker never learns that a comma stood before a name. In checkFile the top-level loop takes any Name token as the start of an object. In checkChildren a Name followed by an open brace becomes a child object, and a bare open brace starts a reference. The importer behaves differently: where an object is due, it treats the comma as the object, uses the following name as that object's name, and skips it. So a file that passes the check does not import as checked.

I still want the reader to skip commas, so the rest of the parsing is unchanged. The reader should only record, on each token, whether a comma was skipped before it. That flag is reset at the start of next(). The checker then fails in three places when the flag is set: a top-level object, a child object, and an inline reference in braces. It gives "a comma stands before an object" for objects and a reference-specific message for references. Commas inside data lists are still ignored, as separators should be. A test should insert a comma before a material in a text quad and expect the object message.